The city scene shows the city wherever the opener last placed its view. Now that the menu and shop raise the city above their panels, it can appear shifted up. It should always show full screen, at its layout position, from every opener. A click during the fade-in should not leave the city before it is fully shown.

Today `DoPreRun` attaches the city to this scene and applies the user's city for the entry code, but never sets the view offset. Until now the menu's and the shop's `DoPostRun` reset the offset to 0 on the way out. They are dropping that: the menu slides the view with its panels, and the shop places its raised view on entry. So the city scene has to set its own view. I could keep each opener resetting on exit, but that ties every opener to this scene's needs. Having each scene place the view it wants on entry is simpler, so I call `SetViewOffset(0.0f)` right after `SetScene`, before `ApplyUserCity`.

The fader built in `DoLoad` runs the scene's own fade-in. The menu no longer sets input-through explicitly on its faders, so I suspect clearing faders now pass input through by default. Here that would let one early click leave the city at once, so I turn it off explicitly.

A test should preset the offset to -80 and open from the menu, the menu's best city, the shop and after a level. Each time it should see an offset of 0 and the harbour at its layout top. A click after the fade should still return to the opener.